The test peers that stand on 127.0.0.1 and check what the client writes over the wire are built from raw POSIX calls such as accept, poll, recv, close and setsockopt, and the POSIX socket headers. That ties these tests to POSIX systems, even though the code under test has a Windows socket layer. Each peer also has to track and close its own descriptors. The peers should run over the test support's own plain loopback sockets, so they build wherever the client builds, clean up after themselves, and keep checking the bytes independently of the client's networking code.

Today the Peer in this test gets a listening descriptor and port from loopback::Listen with a backlog of 4. Connect resolves 127.0.0.1 at that port, builds a CSocket and then calls ::accept with no timeout. Received polls the accepted descriptor with a 200 ms window, reads 4096-byte chunks until poll or recv stops yielding data, and then closes it. The destructor closes both descriptors by hand, and the file pulls in the arpa/inet, netinet/in, poll, sys/socket and unistd headers. Because every peer is written this way, these tests are POSIX-only, and every peer repeats the same descriptor bookkeeping.

I'll switch the include to the new loopback support header and hold a testsupport::LoopbackListener built with backlog 4 and a testsupport::LoopbackStream for the accepted side. Both own their sockets, so the destructor can go. I'm deliberately not reusing the client's own CSocket for the peer side. The point of the peer is to check the bytes on the wire with code that doesn't share the client's implementation, and I'll reword the class comment to say it now rests on the test support's plain sockets. Connect takes the port from m_listener.Port() and accepts with a 10-second limit rather than blocking with no limit. Received loops on Receive(0.2, 4096) while the status is Data, which keeps the old 200 ms quiet window, and stops on anything else (closed, timed out, error). It then calls Close so that the client's socket does not wait for more.

The other peers, RawHttpPeer, PausingPeer and ScriptedPeer, move over in the same way, including PausingPeer's small receive buffer. They also stop using the POSIX-only mkdtemp helper. The existing write tests should pass unchanged: they should still see exactly the request bytes, and a missed accept should fail instead of hanging.